Character columns report octet lengths as if each character took one byte (or two for wide types). A UTF-8 value of multi-byte characters as long as the column then does not fit a buffer of that size. SQLColAttribute, the IRD and SQLColumns' BUFFER_LENGTH/CHAR_OCTET_LENGTH should give the bytes the library's text really needs.

Today ColumnLength returns columnSize for narrow character and binary types and twice columnSize for the W types. TransferOctets does the same doubling for W types only. The catalog mapping fills CHAR_OCTET_LENGTH from the driver's own count, or from the buffer length. A CHAR(4) of four euros is twelve UTF-8 bytes, but we report 4, so an application sizing its buffer from that figure truncates the value. I want one helper, shared by the describe path and the catalog path, that maps a SQL type and size to octets: four bytes per unit for CHAR/VARCHAR/LONGVARCHAR, two for the W types, one for binary. It returns -1 for other types or a negative size, so callers fall through to their existing cases.

The multiply can overflow, so I clamp to INT32_MAX when size exceeds INT32_MAX / perUnit. The catalog code should prefer this value over a driver-supplied CHAR_OCTET_LENGTH, since that count is in the source's encoding. Tests should check the octet lengths for CHAR(4) and VARCHAR(5) in narrow and wide libraries: 16 and 20 narrow, 8 and 10 wide. The figures must match across SQLColAttribute, SQLColAttributes, the IRD and SQLColumns, and a buffer of that size plus its terminator must hold the euro values whole.